The Qt scroll bar keeps its range, position and step sizes in the QScrollBar and raises OnChange from Qt's valueChanged. It should follow the shared scroll bar state instead, so user actions and program-set positions behave the same as on the other backends and the same errors reach the same places.

Today QtScrollBar derives from QtControlOf<ScrollBar> and overrides SetRange, Min, Max, SetPosition, Position, SetSmallChange and SetLargeChange, all forwarding to bar_. OnChange comes from valueChanged. A programChange_ flag, set by ProgramChange, separates program-driven changes, whose handler errors propagate to the caller, from user ones, which go through Toolkit().Guard. So the truth lives in Qt, and Qt's clamping and step logic decide behaviour. I switch to ScrollBarState, which presumably owns the range, position and steps. The backend keeps only ShowPosition, which pushes Min/Max/Position into bar_. It also forwards Raise to QtControl::Raise.

For input I hook actionTriggered rather than valueChanged. I map the single-step, page-step, to-minimum and to-maximum actions to Step with the matching ScrollAction, and SliderMove to SetPosition(sliderPosition()). That call runs inside Guard. Qt has already moved the slider when it reports the action, so afterwards I reset setSliderPosition(Position()). A QPointer guards this in case the handler destroyed the widget. Tests should pin down that each arrow, page and Home/End action gives one state step and one OnChange, and that a drag lands on the state's clamped position. They should also check that a handler which deletes the form doesn't crash. The explicit template instantiation changes to ScrollBarState.